In the callback request view, phones that are registered without an extension cause wrong results. An undistributed request also has an empty extension, so the list shows such a phone's name as the agent, as if the request had already been handed out. The right-hand agent list counts every undistributed request as given to that phone. If such a phone is picked as a distribution target, the request is "given" to an empty group. Undistributed requests should show no agent and count toward no phone. Choosing only extensionless phones should give a clear message telling the user to enter a distribution group for the phone.

Today Query1 fills the agent name of each admit row with a correlated subquery that matches user.extension to admit.extension. A request that has not been distributed carries an empty extension. A phone added in phone registration without an extension also carries an empty string. So the two match, and the request shows that phone's name. Rows with a name are treated as already distributed: the comment in bnTransferClick says requests already showing an agent's name are left alone. That means these requests may never be handed out. Separately, when several phones share one group, the subquery can return more than one row, and the database rejects that with an error.

The fix for the name is to require U.extension<>'' in that subquery and to pick a single user deterministically with ORDER BY U.Id LIMIT 1. Then the first phone registered in the group gives the name. I could instead filter in C++ after the query, but the grid reads straight from the SQL. Keeping the rule in the statement keeps the name column honest wherever it is used, including the sort on Key_Sort.

Query2 builds the per-phone counts cnt1 and cnt2 with the same extension equality, so an extensionless phone currently collects every undistributed request in the date range. Adding U.extension<>'' to both count subqueries makes such phones show zero. I still list them in the grid, because hiding them would confuse users who just registered them. The parameter list stays the same: four dates, in the same order.

GetEnableUCodeList takes column 1 of each selected row in G22 as the group. An empty extension there would make bnTransferClick write '' back into admit.extension, which means "given to nobody" while looking like a transfer. I'll skip empty groups in that list. bnTransferClick already stops when the list is empty, but its message says "select an agent first", which is wrong if the user did select phones. So I branch on whether G22 has any selection. With nothing selected, the old message stays. Otherwise a new message says the selected phone has no distribution group and tells the user to enter one in the phone edit screen of phone registration.

One edge case is a mixed selection, where some phones have groups and some don't. Those just distribute among the phones that have groups, and that seems right. A phone's extension could also hold only whitespace; I'm not handling that here, and the phone edit dialog probably should trim input.

The test should insert two users with an empty extension and open the view. Rows for undistributed requests should show an empty name, and the two new phones should have zero in both count columns. Then distributing undistributed rows to real groups should still work and report the count. Last, selecting only the extensionless phones should show the confirm and then the new information message, and leave admit.extension empty. The test should clean up the inserted users afterward so later tests see the original fixture.